With Orca 48, the labelled combo boxes in the main window are read badly. For an editable box, Orca says the box's name twice instead of the text it shows. When the user changes the entry with the arrow keys, Orca says nothing useful about the new entry. Screen-reader users need to hear a box's current value when it gets focus, and the new value when they step through the list. This should work on Qt versions that can report it. Older Qt builds should keep compiling and behave as they do now.

Today LabelledComboAccessible derives only from QAccessibleWidget. It sets up the children, focus and actions the way Qt gives them to a combo box: the popup list is child 0, and the line edit is child 1 and holds the focus when the box is editable. Orca 48 does not use that line edit as the box's entry. Without another source for the value, it falls back to the name and says it twice. It also takes the spoken entry on an arrow-key change from the box's selection, and the box has no selection to report. So the gap is two missing interfaces: one that exposes a value text, and one that exposes the current list entry as selected.

Qt 6.8 adds QAccessibleAttributesInterface, and its Custom attribute maps to AT-SPI object attributes. I plan to offer a QHash with a "valuetext" key holding combo()->currentText(). For the selection, I implement QAccessibleSelectionInterface on the box itself. The selected item is the cell of the popup list's table interface at currentIndex() and modelColumn(). I reach both through a currentEntry() helper built on child(0). The methods that would change the selection (select, unselect, selectAll, clear) all return false. The selection only reports, and entries are picked in the list the way a user picks them. interface_cast hands out the two new interfaces and sends everything else to QAccessibleWidget.

To keep older Qt compiling, I use a small base struct that is conditional on the version. From 6.8 it bundles the two interfaces, and before that it is empty. That way the class declaration stays a single line, and only the overrides sit under the version guard. While I'm there, I reformat combo() onto several lines to match currentEntry().

There are a few edge cases. currentIndex() can be -1 for an empty box, and then there is no entry, so the count is 0 and the list of items is empty. The popup list might also give no table interface, and that must be handled the same way. The test should check, under the same version guard, that the Custom attribute's "valuetext" equals currentText(). It should check that selectedItemCount() is 1 exactly when currentIndex() is 0 or more, and that the selected item's name is the current text. Separately, the province box has focus when the window opens, so Orca cuts the window's description short. Its accessible description therefore has to carry the key help, and the province row in the test's expected name grows to match.